ASCII-only letter-case folding is written out separately in several places: the archive's entry-name helper, the message identifiers, the setup switch check, the form exporter, and the command-line switch matcher. The copies have drifted. The switch matcher uses `std::tolower`, which depends on the locale and may fold bytes above 127 that every other place leaves alone. Names and identifiers should follow one ASCII-only case rule in every part of the program, kept in one shared place, so that two parts can never disagree about whether two names are the same.

In this extraction file every case-insensitive check goes through `LowerName` from the archive's entry-name module. That covers splitting the lowered `FilterList` on ';', matching a name in `Selected`, the lower-case `known_` set in `FolderMaker`, and the lowered `KeepList` that is searched for a ";name;" needle. `LowerName` only folds 'A'–'Z', which is the rule I want. The problem is that it belongs to archive, while support, setup and the form exporter each carry their own copy, and the command-line `SameName` calls `std::tolower` instead. Under a non-C locale that one can probably match bytes such as \xC9 and \xE9, which nothing else would.

I am putting the rule in the support text helpers, not keeping it in archive. Support is the lower layer: this file already includes support headers, and message_table and the command line cannot sensibly depend on archive. I need three pieces: a per-character fold for the part comparison in the entry sorter, a lowered copy of a string, and an equality test. I then delete `LowerName`, the local `LowerChar`/`EqualsNoCase`, `AsciiLower`, `SameTextNoCase` and the exporter's `Lower`. The setup switch check can take a `string_view` substring rather than a copy. Taking `string_view` means the header needs `<string_view>`.

In this file the change is a straight swap of `LowerName` for the support version at each call site. Behaviour stays the same because both fold ASCII only. The one real behaviour change is in the command-line matcher for high bytes, which now stays unfolded. After removing `LowerName` from the header, I still need to check for any other callers. The `LowerName` assertion moves out of the entry-name test into the support tests. There, a test should confirm that "ReadMe.TXT\xC9" lowers to "readme.txt\xC9", that \xC9 and \xE9 are not equal, and that strings of different lengths never compare equal even when one is a prefix of the other.